Writers that use the tracks as written still have to ask each clip's neighbours, through CROSSFADES_INTO_NEXT, whether it shares a fade with the clip before or after it. They also look up each clip's save-list record by DATEIID on their own. The result is repeated walks and repeated lookups, and writers can disagree with one another. The wanted outcome is that the written-track arrangement also gives the tracks as written as a plain value. That value should list each written track that has clips, in written order, and each clip with its crossfade-in, crossfade-out and save-list record found once in the save's single file index.

Today TracksAsWritten only rearranges the lists. For as long as it lives, each track's list holds its clips without the doubled edits and in time order when played one at a time. When it goes away, the lists are given back. Nothing is computed for the writers. Each writer walks NEXT and PREV, calls CROSSFADES_INTO_NEXT on neighbours, and searches for the clip's file record itself. So the crossfade decision and the file lookup are scattered across callers, and there is no single file index for a save.

I want the object to hold a value built right after the lists are arranged. For each track from WRITTEN_TRACKS(first) that has a CLIPLISTE, I create an entry with its clips in list order. A clip's crossfade_out is CROSSFADES_INTO_NEXT of that clip, and its crossfade_in is the previous clip's crossfade_out. Computing crossfade_in by carrying the flag forward keeps the two sides consistent by construction and calls the predicate once per clip. The file is looked up through SaveMedia::find on DATEIID, and nullptr means the save list has no record for it. I keep a map from track pointer to index so that track(t) answers in constant time, and it returns nullptr for tracks the save does not write, such as an unselected one.

Which file index to use matters. If a writer already built the save's SaveMedia, building a second one would defeat the "one index" point. So I add a constructor that borrows a SaveMedia by reference. The existing constructor stays, builds its own SaveMedia held in a unique_ptr, and points media_ at it. The header needs only a forward declaration of SaveMedia plus <memory>. To avoid duplicating constructor bodies, I move the current arranging logic into a private rule() and have both constructors call rule() and then take_value(). The value holds raw clip pointers, which are valid only while the lists are as written, so it must be read during the object's lifetime. The header comment should say that.

There are edge cases. A track with an empty list gets no entry. The last clip never has crossfade_out. Two region clips of markers at one place, or clips that meet end to end, must not count as crossfades, and that depends on CROSSFADES_INTO_NEXT already behaving that way. When Layered, clips may overlap without fades, so the value follows whatever the predicate says, not mere overlap. The writers themselves should later switch to the value, which still needs a look.

Tests should pin down the following. There is one entry per written track with a clip, and none for an unselected track. The clips match the list exactly. crossfade_in equals the previous clip's crossfade_out. One at a time, crossfade_out equals overlap and the fades line up. With no save list, file is nullptr, and with one, the record is found. media() returns the very SaveMedia that was passed in.